QEX files can already be read for several things, such as the job description, the wavelengths and the intensity ranges, but nothing reads their ATOM lines or the anisotropic lines that may follow them. Structures written in QEX files therefore cannot be loaded. Atoms should be read with their coordinates, Biso, occupancy, moment and charge, each with its s.u. where one is given, along with any U_IJ, B_IJ or BETA line. A whole range of lines should be readable into an atom list.

This header already declares readers for the other parts of a QEX file, each over a CTextSpan and an n_ini to n_end range, and the atom part should follow the same pattern. I will declare three functions. read_atom parses one line and consumes its first three words. read_uvals reads the anisotropic line. read_file_atomlist works over a range of lines, stores the atoms from the first slot of the list, grows the list when it runs out of room, and counts them.

There are several edge cases. The word "ATOM" should match whatever its case. A comment after '#' goes into info. The numbers after the type are optional beyond x y z: the record reads up to ten numbers, rejects fewer than three, and gives a different error message when there are none at all. When the charge is missing or zero, it comes from the type, so Fe3+ and Fe+3 give 3 and O2- gives -2. The chemical symbol has one letter when the second character of the type is a digit or a sign.

For the list, a bad line should be skipped, and the error state left behind is that of the last ATOM line. Tests should cover the charge taken from the type, the handling of s.u., the uij order 11 22 33 12 13 23, and growth of the list.